When every human player has finished a full-game race, the results screen appears at once. Any computer racer still on the track is listed as "still driving, lap N of M" with no time. The results cannot say how far behind the winner anyone came, and the recorded replay stops before the computers finish.

The computers should finish the race out of sight. The results should then give each racer's place, time, gap to the winner and best lap. Racers that never finish should be marked as not finishing. The replay should end where the results do.

Today ResultsScreen::draw works out the finishing order and prints one line per racer. That line is a single snprintf string in which the place, "Player N", the total time and "best lap" sit at fixed spacing. A racer without a finishing step gets "still driving, lap X of Y", built from completed_laps + 1. Nothing lets the computers finish. results_due fires once the humans are done, and after_pause saves the replay at that moment. So the unfinished rows are a product of stopping the simulation early. The table layout is not the real fault.

On the race side, I mean to run the remaining racers on without drawing before the replay is saved. RaceScreen gets a run_on_undrawn step that calls step_once with no drawing and no keys until race_over or a cap is reached. The cap is RUN_ON_STEPS, 15000 steps, which is five minutes of race time and runs quickly. The steps go through the same source, so they are recorded, and a watched replay feeds its own keys. I am capping rather than looping until everyone finishes because a computer stuck on the track would otherwise hang the screen change. A racer still out after the cap has not finished.

With real finishing steps for everyone who can finish, the results read better as columns than as one padded string. I'll add a helper that draws one row. It puts place, name and time at separate x offsets. For everyone but the winner it adds a gap, formatted as "+" followed by the difference from the winner's step. It writes the best lap, or "-" when there is none. A row with finished == 0 gets no place number, only "-", and "did not finish" in the time column. Pink headers for Time, Gap and Best lap sit above the rows. The dark band widens to x±200 and begins at y 78 so it covers the header. winner_steps comes from order[0] and is 0 when n is 0. The buttons and the "next track" label stay where they are.

The existing results test compares the whole line as one string, so it has to check each piece at its own x instead. I also want a test that marks player 1 as finished from the start and leaves two computers racing. It should then check that the steps at which they finish match what chainball-sim reports for the same track, lengths and laps, and that the results and the saved replay agree with those steps.